The frame decoders print each frame as a hex line, but they never check a frame's check bytes, so a corrupted frame looks just like a good one. Each line should say whether its check matches: " ok" when it does, or a separate alert giving the check it should have had, or saying the frame is too short for its check. Each side should count good and bad frames. The ICNI decoder also loses data: bytes after a frame are gathered into one capped line and the rest dropped. Every received byte should appear on some line.

Today the line sink in these tests reads a line, checks the "\nRx<port> <stamp> " header, and then requires everything after it to be hex triples. A line with any verdict text on it would fail that check. The expected ICNI line is cut to L + 4 bytes of the built frame, so for a CRC only its first check byte shows. One known-stream row even states the current ICNI behaviour: after "EE 01 00 44" and 30000 bytes of 0x41, the decoder shows a second copy of the frame with only 255 of those bytes behind it. The rest are gone. Nothing in the tests looks at whether a check is right.

I want the verdict to be part of each line's record. The sink strips a trailing " ok" into the verdict. Any other verdict arrives through a separate alert call, which must belong to the last line on the same port and must not overwrite a verdict already set. I am adding a frame hook as well, so a consumer gets the frame's bytes once it is complete. The sink checks that each frame matches the tail of the line just shown, on the same port, with one hook call per line. Keeping the good verdict inline and the bad one as an alert lets the display highlight bad frames, and the test still rebuilds both into one string per line.

I am not keeping the capped ICNI collection. Every byte has to land on a line: junk before the first sync, a sync cut short by the next EE, and long runs behind a frame split into HEX_BUF_SIZE pieces. The expected ICNI line becomes the whole built frame, because the full check has to be visible where it is verified. Whether a check is expected at all comes from hex_frame_check_length for the view and check kind.

Edge cases need care. When a bit is flipped, the ICNI length byte must stay intact because it delimits the frame, and flips that create an EE sync byte are skipped. Check bytes are reversed only when the check is longer than one byte. Too-short frames differ by view. For ICNI, the next frame cuts the message short. For HDLC and PPP, the line holds one byte less than the check behind its flag. The bad text names the check kind and gives the check the received message should have had, so for a flipped bit it is computed from the flipped message.

Much else has to change outside this file. The core probably needs a per-record check kind and good and bad counters, the alert and frame hooks on the sink, the check-length helper, and the verdict logic in all three parsers. A shared chunk-split helper for tests goes in its own support header. The random round-trip test must set the check on both records. The flipped-bit test should compare only the bytes of its first and last lines, because their verdicts now depend on the damage.

The new test builds one stream per view and check kind. It holds a too-short frame, the good frame, every single-bit flip, and the reversed check. It decodes that stream in every chunk split and requires the lines and counts to be the same in each. It expects one good frame, every other frame counted bad, and each line with the exact expected verdict. One literal value anchors the CRC arithmetic: for PPP with CRC-16, the last, reversed-check line must read " BAD, CRC-16 should be 49 2C".